The barcode reader's second scan enlarges the whole picture whenever the first scan finds nothing. That is four times the work of the first scan. It runs even on a page of plain text or a picture with nothing code-like in it, which is the common case for pictures without a code. The second scan should cost in proportion to how much of the picture could plausibly hold a code, and still read the small, blurred codes it reads today. The old whole-picture behaviour must remain selectable so the benchmark can compare the two.

Today scanEnlarged enlarges the whole packed picture by secondScale. With twoThreads set and at least 96 rows, it splits the result into two bands of two thirds of the height each, so any code up to a third of the picture high lies whole in one band. The helper thread scans the lower band on helperScanner_. Every miss on the first scan therefore pays for enlarging and scanning four times the pixels. Most of that area usually holds no code at all.

I'll enlarge and scan only the regions that look like a code, using codeRegions from code_regions.h, each with a margin around it. No regions means an empty result with no scanning at all. I keep the two-thread split rather than banding each region. The regions are sorted largest first, so I hand each to whichever side has less accumulated area, which balances the work simply. If the helper ends up with nothing, or twoThreads is off, everything runs on the caller's thread. If starting the thread throws system_error, the helper's regions go to the caller's list. Both threads only read the caller's packed picture, and appendNew merges the helper's codes after the join. The header's thread-rules comment and overview need rewording to match.

The old path moves intact into scanEnlargedWhole behind a new ScanPlan.wholePicture flag. The benchmark gets a --whole-picture option so the two can be measured on the same pictures. In the test, the small-blurred-code case should run under the default plan, one thread, and wholePicture. It pins down that the region path still reads a code that only the enlarged scan finds.